The benchmark program that starts the whole application on a copy of the file measures too little. It times statistics only for whole days, months, years and the full file. Those ranges are the easy case, because they can be answered straight from the per-service summaries. Ranges that cut across months or years, such as twelve trailing months or five years from mid-June to mid-June, are never timed. Neither is the payment browser. The "nothing changed" tick is measured only once, after the whole-file range. The benchmark should cover all of these, so that the range summaries and the faster value reading can be judged at the desk.

Today the program times the balances window and then the statistics form, TFormAmar. For a list of ranges (day, month, year, whole file) it runs an untimed tick on an empty range so the timed Timer1Timer sees new dates. It then times the tick and prints the fare total and the subscriber count. After that it times MaskEdit2KeyPress for "of which the totals". Once the loop is over, a single "statistics tick, unchanged" is timed, and it only ever sees whatever range came last, the whole file.

The gap matters because query planning is gaining a path that answers a date range from summaries kept per day, month and year. A range made of whole months or years hardly exercises the harder part of that path. What matters is a range that starts and ends mid-period and so has to be pieced together partly from finer rows. So I add two ranges built from the file's own dates. One is twelve months ending at lastDay, starting at the same month and day one year earlier, which is year minus one followed by lastDay.mid(4). The other is five years from year−5/06/15 to year−1/06/14. Both are derived from `year`, which is already the year of the last day. That keeps them inside or near the file's span without my having to know its contents. If the file is short, the five-year range may reach before firstDay. That still works as a timing and shows up in the printed counts.

I move the unchanged tick into the loop, right after each timed tick and before the totals run. There it measures the "nothing new" cost for every range and not just the whole file. The reason is that the cost of noticing that nothing changed may depend on how the range is answered. The order matters. It has to come directly after the real tick, while the dates still match what was last shown. Putting it after MaskEdit2KeyPress could muddy that. The separate idle block after the loop goes away.

I also add the payment browser, TFormViewDriverBes through FormViewDriverBes, which needs its header included. I set MaskEdit1 and MaskEdit2 to the first and the 31st of lastDay's month. Then I time MaskEdit2KeyPress plus firstScreenful of DBGrid1, which mirrors what a user sees after pressing Enter. I print the dates and the row count so a bad range is obvious. I use "/31" for every month the same way the existing month range does, so the text is consistent whatever the calendar. The browser is placed between balances and statistics and hidden afterwards, so it does not interfere with the statistics form. The header comment has to list the new measurements.

The benchmark helpers now also report a median of thread processor time, and that reaches these lines through print without any change here. As a check, each range's printed fares and subscriber count should match what the full queries give. The summary-based answer must agree with the direct one on these partial ranges, which is the case most likely to go wrong. The unchanged tick should come out far cheaper than the real one for every range.